The card command gets its settings manager as a plain reference into the shared slot. If another manager replaces the shared one while a caller still holds that reference, the old manager is destroyed and the reference dangles. Callers should keep their manager alive for as long as they use it, even after a replacement.

Right now the shared manager is stored as a unique_ptr. ChagneP820SettingManager destroys the previous one, and SharedP820SettingManager returns a raw pointer. In CardCommand::run, the no-argument branch installs a fresh manager and then dereferences the shared slot. The folder branch keeps the reference that CardCli::inspect returns, and that reference also points into the slot. A settings editor, or any later reinstall, leaves these references hanging. The lightest fix that keeps the singleton is to make the slot a shared_ptr and to have the setter and getter pass shared_ptr. Each holder then owns a copy.

In run, I create the manager with make_shared, install it, and use my own copy rather than reading the slot again. For the folder case, inspect returns the shared_ptr, and I call loadLanguages and describe through it. Every other caller of SharedP820SettingManager or inspect still needs a check for the new return type. A test should install a replacement while holding the old manager and confirm the old one stays usable.